A comment describing the close-roots reference tests for the equation solver breaks its lines unevenly. One line stops short after "when the" and the sentence reads raggedly. Rewrap the sentence so the comment reads evenly and is easier to maintain, with no change to its wording or meaning.

The comment explains where the reference rows come from: tools/gen_equa_close_refs.py, using mpmath at 40 digits and more. It then says when a row counts as right: every distinct root with its multiplicity, in the calculator's order, each within 1E-11 of the largest root and within 1E-14 of itself. Its sentence on when a row is right breaks early after "A row is right when the", so the following lines wrap at odd points. This only affects the text, so I am reflowing the words to fill the first two lines up to the usual width. The words and figures (1E-11, 1E-14, 5E-15) stay exactly as they are.

I am keeping the reflow to those few lines rather than rewrapping the whole block, so the change stays small. That leaves "largest root and within" as a short line before the 1E-14 line. It is still a little uneven, but that is acceptable. Nothing else needs to change and no test is affected, because this is a comment only. The build should stay the same.